The DWG filter window doesn't open centred on the screen like the other dialogs do. It should appear in the middle of the screen its owner is on, not over the owner. Once the user moves it, it should stay where they left it when it is hidden and shown again.

Right now frmDWGFilter's constructor wires up List1, cmdAdd and cmdRemove and then stops, so the window's opening position is whatever Qt or the placement code gives it. Several other dialogs, such as frmFileLists, frmFileListRename, frmFileErrorReport and the user tag manager, each repeat the same few lines. They pick the owner's screen, or some fallback, and move the window so its rect centre sits on availableGeometry().center(). The fallbacks differ between them. Some use nullptr, which means no centring at all without an owner, one uses primaryScreen and one uses the dialog's own screen. I'd rather add one centreOnScreen(window, owner) helper in screenplacement and call it everywhere. Its order would be the owner's screen, then the window's own screen, then the primary screen.

For this dialog I call it once, in the constructor. Putting it in showEvent, as frmFileErrorReport does, would recentre the window every time it is shown. That would break the "stays where the user left it" rule after a hide and show. A test should pin down three things. With a parent, the window's centre matches the parent screen's available-geometry centre. Without a parent, it still centres. A move followed by hide and show keeps the new position.